The database window's buttons for first, next, previous, last, and next or previous file do not ask for a step directly. Each one sets a few shared flags and then runs the same search routine, which works out from those flags whether to search or only show a record. The test fixtures repeat these flag-setting sequences, so the window and the tests keep two copies that can drift apart. Searching and stepping should be separate requests that the window and the tests share, so that a test exercises the same steps the user does.

Today `search` does two jobs. It reads `g_dbShowOnly` to decide whether the search fields matter at all. It treats the run as a real search only when `g_dbFileStep` is 0 and `g_dbTargetRecord` is -1. It checks the six search texts for length always, but for reserved characters and to build the query only when it is not in show-only mode. It calls `dbreset` on `fromStart` or when `g_dbFileIndex` is 0. Then it hands off to `run`, which executes the query and, if the file index has fallen back to 0, reloads the empty query from the start and sets `noHit` to the `searching` flag. The window's `Execute(bool fromStart)` sends every button through this routine.

The cause of the duplication is that a step is encoded as a combination of globals and not as an operation. The test fixture's `Window` rebuilds those combinations by hand. For example, `previous` checks for the first record of a later file and `last` sets the target record to -2. Those are exactly the rules that must match the window. I want a single navigation object that owns these steps. The window holds it, and the tests call it too. `search` then only searches, and it asks that object to run the query, passing `fromStart`.

That means the show-only branch leaves `search`. The refusal check still has to run for steps, because a search text over `kFieldMax` refuses a step just as it refuses a search. I am splitting the check into its own function that takes `showOnly`. It keeps the old precedence: the reserved-character box wins over the too-long box, and reserved characters are ignored when only showing. I could have kept the `g_dbShowOnly` test inside `search`, but that would keep the flag coupling I am trying to remove. The search result becomes the browser's arrival plus a `refused` flag, and `showRecord` takes only the arrival, so a step and a search feed the same display code.

There is one behaviour I am settling on purpose. Before, a parser state other than OK or bad-formula came back with `refused` false, and the window rewrote the form from the unchanged record. Now any rejected query counts as refused, with a box only for the bad formula, so the window leaves the form alone. I start the result as refused and clear `g_dbShowOnly` at the top, and mark it accepted only once the query has run. Every early return is then consistent.

Other pieces move with this. `Execute` takes a walk kind in place of a bool, and a store turns the walk into "show the stored record". `FieldTexts` moves to a shared header. A fixed list of the controls a run reads is needed: the record fields, then the six search fields, then the two property combos. I build that list once from `kFormFields`. The third pack question is one literal split across two lines, and I am wrapping it in parentheses so the compiler does not flag the array entry as a likely missing comma. The fixture's `Window` goes away in favour of the browser.

Tests should pin down several things. The refusal texts: reserved characters refuse a search but not a step, and a too-long text refuses both. A bad formula shows its box and is refused. Another parser state is refused without a box. The cursor stays put on every refusal. Searching from the start differs from continuing. The no-hit notice appears only after a real search. The run-field list holds the form fields in order, followed by the eight others.